The scan import tests include one case that checks the exact bytes written to TEMP/scan.dat for an empty hand-over list. That is a detail of the list file format, not of scan import. These tests should cover only import and hand-over behaviour, and drop the headers they no longer need.

Right now this test file pulls in file_name_list.h and name_list_file.h. It has a case, EmptyListWritesACountOfZero, that calls writeScanHandOver with an empty FileNameList and expects the file to contain four zero bytes. That case ties the scan tests to the on-disk encoding of the count. The other ScanHandOver test checks the behaviour scan import owns: at most a thousand paths kept, leftOut reporting 3, and the path order. I'm deleting the empty-list case rather than rewriting it here. If that byte layout still needs pinning, it belongs with the name-list file's own tests, and I still need to check whether such a test exists there.

With the case gone, the two headers seem to be used only by it, so I'm removing them too. I'll confirm the remaining tests still compile. In particular, the type behind handOver.list should probably come in through scan_hand_over.h. I'll also check whether TempDir, makeFolders and readFile are still used, so that file_io.h and paths.h stay only if something needs them.